Capture on PulseAudio does not recover from several common events. If the source behind a running stream disappears, if the connection to the sound server drops, or if no microphone exists when recording starts, the recording stalls or fails instead of carrying on. The capture should rebuild itself in each case: reconnect after the server comes back, run on the system monitor alone while there is no microphone, and switch to a microphone once one appears. A rebuild should be reported once on the helper's stderr, so the real-capture tests can check it happened and happened only once.

The real-capture test keeps three analysis helpers in its anonymous namespace. `slice` cuts a time window out of a sample vector. `meanSquare` gives the average power. `toneShare` adds up `testing::tonePower` over 100 ms blocks, so a phase jump does not cancel the tone. The new recovery paths need the same checks in more than one test: the monitor-only case, where the microphone side is silence; the server-loss case; and a microphone arriving during a capture that has none. Copying the helpers into each test would be wrong. I will move them into the shared `testing` helpers beside `tonePower` and pull them in here with using-declarations. That shared header and source still need a look to confirm where `tonePower` lives and what it includes. The definitions should not change, including the guards against empty input and zero total power.

The platform will call `requestRebuild` from several places: the context-state callback once a ready connection fails, the stream-state callback when a stream of a running aggregate stops being good, and the subscription when a new source appears while an aggregate runs without a microphone. The sink-switch path already existed. Probably the helper now writes "capture rebuilt" to stderr on each rebuild. That is why `RecordsMicrophoneLeftAndSystemRightAcrossASinkSwitch`, which today expects empty error text, has to expect that exact line.

Expecting one line and not merely a non-empty string pins an edge case. A default-sink change and the loss of the old monitor's stream could both trigger a request, and the test should catch a double rebuild or a rebuild loop. The rest of the test stays as it is: the helper, the speaking process and the tone writer all exit 0, and the first-sink prompt is interrupted. The new scenarios should use `toneShare` on slices around the disruption to show the tone returns after the rebuild.